A bitmap that owns its pixels always zero-fills the whole buffer on creation. The BMP reader and the 24-bit conversion then overwrite every pixel, so the memory is touched twice. I want a way to create an owned bitmap that skips zeroing the pixels. The row padding must stay zero so rows written out whole carry no stray bytes.

Today `Bitmap` keeps its owned pixels in a `std::vector<std::uint8_t>`, and the constructor calls `owned_.assign(...)` with 0. A vector cannot be sized without initialising its elements, so the cost cannot be avoided while storage stays a vector. I'll switch `owned_` to `std::unique_ptr<std::uint8_t[]>`, because `new[]` leaves the bytes unset. I'll add a static `Uninitialised` factory that sets the shape and allocates. It zeroes only each row's tail from `used = width*bits/8` up to the stride, and skips this when `used` reaches the stride. The zeroing constructor then delegates to the factory and `fill_n`s the whole buffer.

Moving off the vector affects the class elsewhere. The copy constructor has to allocate and `std::copy` the bytes. `OwnsPixels` compares against nullptr. Move assignment no longer needs `clear()`, since a moved `unique_ptr` is already null. `ReadBmp` and `To24Bits` switch to the factory. The test should pin a 5-pixel, 24-bit, bottom-up bitmap: 48 bytes in size, with byte 15 of every row zero.